The help viewer still keeps colours, line counters and mouse coordinates as 16-bit integers. This forces casts at every boundary and a special printf length modifier (%hd). The rest of the program is moving its pointer, screen-metric and mouse state to plain int, so the help code should follow. It should pass plain ints to the mouse-positioning call and keep its colour and line-number values as int. Behaviour has to stay exactly the same, including the "Printing Line" progress text.

The help file keeps several small values as int16_t: the colour field of ColorLetter, the running colour in ReadHelpTopic, and the line counter in WriteLines. Because of this, HelpColor's int result is narrowed with static_cast<int16_t> before it is stored. The progress message is formatted with "%hd". When a page is drawn, the pointer is parked by casting view.left + window_.LineX() and view.top + window_.LineY(0) + graphics.CharH / 2 down to int16_t before calling SetMousePos. None of these values needs 16 bits. The narrowing only existed to match 16-bit globals and signatures, and those are becoming int across the input, view and graphics code (PollDriver, SampleMouse, ReadMouse, graphics metrics, pointer fields).

My plan is to widen these locals and the ColorLetter field to int, drop the casts, and change the format to "%d" so it matches an int argument. I could leave the casts in place, since they would still compile. But they would now narrow for no reason and could hide a truncation on a large display, and a stale %hd paired with int is the kind of mismatch I want gone. The HelpLine colour slot fed by result.push_back({line, color, false}) probably also needs to be int, or brace initialisation will reject the narrowing. I need to check that struct, and also whether SetMousePos now takes int.

The observable behaviour shouldn't change. A test should confirm that help topics keep their per-line colours when a colour letter appears. It should also check that the printed progress counter still reads "Printing Line N", and that the mouse lands on the first line's vertical middle after DrawPage.